The variable editor window opens at x = −4, just above the top of the side panel's pages. On small screens it can end up partly off-screen, clipped at the bottom, or taller than the screen. It should open at the screen's left edge and stay fully visible, shrunk to fit if needed.

Today placeVariableEditor maps the top-left of panel->PageControl1 to global coordinates and moves the editor to (-4, top.y() - 4). That uses neither the size of the editor nor the size of the screen. At x = −4 the window's left edge is always off the screen. If the panel sits low, or the editor is tall, the bottom of the editor also runs past the screen, so buttons and table rows can't be reached. The other test now checks that opened windows lie on the screen, so this placement would fail it.

I'll take the available geometry of the panel's screen rather than the primary screen, since the shell may sit on another monitor. I'll first shrink the editor to fit that geometry. Then I'll clamp y so the window starts no higher than the screen top and ends at or above the screen bottom, using bottom() + 1 because QRect::bottom is inclusive. It still prefers the panel-aligned top.y() - 4. Left goes to screen.left(), not 0, to respect a side taskbar. The early return when the panel is absent or hidden stays as it is. A test should open the editor at small screen sizes and check that its geometry lies within the available geometry.